A report whose query returns a column without a name (a bare constant such as `1`) or the same column twice (`L1.LOG_VALUE, L1.LOG_VALUE`) is never caught as too large. When such a report runs past the page limit, the operator is asked whether to go on, even if the query would return far more rows than any report can hold. The report should instead stop and say it is too large, with the row count, exactly as it already does for queries with plainly named columns. Whether a report is refused should not depend on how its columns happen to be named.

At the point where the operator would first be asked, `FbSqlRunner::CheckWholeQuery` asks `ReportSql::CountQuery` for a counting statement. That statement wraps the report's SQL as `SELECT COUNT(*) FROM (…) ZAV_COUNTED`, dropping its ORDER BY when no FIRST, SKIP or ROWS depends on it. The runner uses the total to refuse a report that would be past what a report holds. A derived table, though, wants every column named, and named only once. A select list with an unnamed expression or a repeated column makes the count itself fail. Then `total` probably stays at -1, no refusal happens, and the run falls through to the ordinary question. So the check is skipped for exactly the queries whose select lists are untidy.

I could rewrite the select list into `COUNT(*)`, or add aliases inside the inner SQL. Both mean parsing expressions, and the token handling here is built to find clause boundaries, not to edit select items. A derived column list after the alias does the job without touching the inner SQL: `ZAV_COUNTED (C1,C2,…)` renames every column positionally, and duplicates and unnamed columns stop mattering. The cost is that I have to know the column count, so `CountQuery` takes a `columns` argument. The runner already holds the described result, so it passes `m_query.Read->columns.size()`. The list has to match the real column count exactly, or the count fails again. The WITH case still returns empty. An ORDER BY kept because FIRST, SKIP or ROWS depends on it stays inside the derived table, where positional references like `ORDER BY 1` still work. The header comment needs to say that the columns are named anew.

The existing `countQuery` unit test must pass a column count and expect the `(C1,C2)` suffix.

For the end-to-end test I'll use a cross join of LOG with itself that selects one column twice plus a constant, with a 2000-character line per row and `AskAfterPages` set to 20. I'll pin down four things. The operator is never asked. The outcome is Failed. The message starts with the template and dataset location and "в отчете было бы больше 64 млн", and it contains the real row count, which is LOG's row count squared and is computed by a separate COUNT. Reading stops at 1024 rows, which is where the question would have come.